Each record's parameters are described in this file only as local tables of label, type and width. Hosts have no stable ASCII name by which to refer to a parameter, and a field's implied decimals are recorded nowhere. Records 10, 11 and 90 should take their parameter descriptions from one shared per-record declaration. That declaration should give each parameter's name, type, width, decimals and label, so hosts and the validator use the same source. The labels, widths, label widths and the received-copy rule must stay as they are.

Today `campos10`, `campos11` and `campos90` are hand-written arrays built from `num`, `alfa` and `data`. Record 10's CNPJ keeps its received copy through `recebido()`, and some labels use `rotuloAte` (40 on record 10's layout code, 17 and 31 on record 90's two fields). After each array a `static_assert` checks that `numerados` matches `numCampos<C..>`. None of these tables carries a parameter name or a decimals count. Hosts need both, and they live nowhere else in `Campo`. That is why `Campo` is gaining `nome` and `decimais`, along with a `campo(nome, tipo, largura, decimais, rotulo)` factory meant for rows declared in records/campos.hpp.

I am replacing each local array with an expansion of that shared row table keyed by record number, so a record's parameters get declared once. The other option is to add names and decimals inline here with more builder calls. That would leave the host-facing names scattered and easy to let drift from what hosts see. The catch is that `campo()` sets only label, type, width, name and decimals. It does not set `larguraRotulo` or `guardaRecebido`. I need to confirm that the row table still applies `.recebido()` to record 10's CNPJ and the three `rotuloAte` widths, because the verification and layout code depend on them. The `static_assert` tying each table to its enum also leaves this file, and I should make sure the same check still runs where the tables are now expanded.

A test should pin down that records 10, 11 and 90 produce the same labels, types, widths and label widths as before. It should check that record 10's CNPJ still keeps its received copy, and that every parameter now has a non-empty ASCII name. `decimais` should be zero for these records, since none of their fields is an amount, quantity or rate.